A fuzzer found a v2.4 tag whose picture frame is flagged with a data length it does not hold, so the reader's picture depends on bytes after the frame. Writing an unrelated field, such as the comment, year or title, can then silently change the picture as read. Such a write should keep the picture as it was read, or be refused and leave the file untouched.

Today WriteChanged compares kept frames byte for byte with KeptRawFrames whenever neither the tag nor its reread has a hidden part. That assumes equal bytes are equal frames. A frame whose format flags (data length, compression, encryption, grouping, unsynchronisation) let the reader take bytes beyond its end breaks the assumption: its bytes can match while its reading changes because its neighbours moved. FrontCoverFrames already tests these flags inline, bits 0xE0 for v2.3 and 0x4F for v2.4 in byte 9, so I'll lift that test into SelfContainedFrames, declared in the header, and reuse it for the single picture frame there.

In WriteChanged I'll compute compareBytes: no hidden part and every original frame self-contained. keptBefore and the byte comparison are used only then, and only if the reread frames are self-contained too. Otherwise the rendered KeptFrames of the reader's own view decide, which is slower but right. The test, frameReadPastItsEndStaysAsItWasRead, writes each of comment, year and title in turn. After each write the front cover must read as before. If the write is refused, the file must be byte-identical to the original.